Writing a JSON tree to text costs more memory than it should. Each thread keeps its own scratch buffer between calls, up to several million units, and it is never given back while the thread lives. The finished text is then copied into the caller's string, so a long reply briefly exists twice. Memory should instead track the size of the text actually produced: nothing held per thread, no second full copy, and a large result should not sit on a lot of unused capacity. The output must not change. The writer must also compile against the new node layout.

Today `JsonTree::Write` clears a `thread_local` `std::u16string`, runs `WriteInto` on it, and appends that buffer to `result`. The buffer is released only when its capacity passes `kKeptBufferUnits` (4 << 20 units). So every thread that ever writes JSON can keep up to that much memory for good. The caller's string also gets an exact-size copy of the whole text, which means a large reply briefly needs the buffer and the copy at once. The buffer was meant to stop regrowth on every call, but the price is memory that stays long after the work is done.

I'll drop the buffer and let `WriteInto` write straight into `result`, which then grows by its own doubling. Doubling can leave close to half the capacity unused. So after writing I shrink only when the string is large (capacity over 64 * 1024 units) and the spare room is more than a quarter of the size. `shrink_to_fit` reallocates and copies, so I don't want it on small texts, where the slack is cheap. A tighter rule would copy almost every time, and one copy of a big text that has ended up with a lot of free room is a fair trade. I considered keeping the buffer with a smaller cap, but that still holds memory per thread and still makes the second copy, which is the actual complaint.

One edge case is a `result` that is not empty on entry. The old code appended, so callers may depend on that. `WriteInto` has to keep appending and must not clear `text`; I need to confirm that. The shrink check also looks at the whole string, including any earlier contents. That is fine, because slack is slack no matter where it came from.

The node types are changing in other files, and the writer has to follow. `FObjectValue` and `FArrayValue` are no longer owning smart pointers, so `.get()` goes away. A pair's `FValue` is now held directly and is passed as is rather than dereferenced. `FStringValue` no longer hands over text directly, so it goes through `detail::TextOf`. The prefetch of `pairs[...]->FValue` makes no sense once the value sits inside the pair, so it has to go. I'm dropping the other two prefetch hints with it and keeping the loop plain, though items and pairs are still reached through pointers. Whether that loses anything on large trees is worth measuring.

Tests should check that the output is exactly the same as before for scalars, escaped strings, nested and very deep trees, and empty arrays and objects. They should check that writing into a non-empty string keeps its prefix. For a large generated tree, the result's capacity should end within the quarter-of-size bound, and a small result should not be reallocated just to shrink it.